The startup probe preloaded into the game is inherited by every program the game launches, such as dbus-launch when no session bus is running. Each helper then loads the whole toolkit and gets counted as the game's start, which skews the measurement. Children should run without the probe. Other preloaded libraries, like valgrind's, must still be passed on.

Today InstallWatcher reads VELIN_STARTUP_PROBE_FD and, if it is set and a qApp exists, installs a FirstPaintWatcher on the application. LD_PRELOAD is never touched, so every child the game spawns inherits the probe and loads it again. That makes helpers like dbus-launch drag the toolkit in and report a start of their own. The fix is to edit the environment once the watcher is in place. The probe has already run in this process, so taking it out of LD_PRELOAD only affects later exec'd children.

Unsetting LD_PRELOAD entirely would also strip valgrind's libraries, so I split it on ':', drop empty entries and any entry that exactly equals VELIN_STARTUP_PROBE_PATH, and rejoin the rest. If nothing is left I unset the variable. If either variable is missing or the path is empty, I leave it alone. The match is an exact string compare, so the launcher probably needs to set the path in the same form it writes into LD_PRELOAD, and that still needs a check. A test should spawn a child and confirm the probe path is gone from its LD_PRELOAD while the other entries survive in order.